The study window is gaining flash rounds, where a flag or two-flag hoist is shown for a moment and the learner names it. The progress window has no trace of them. The per-direction summary does not count flash answers, and nothing shows how the learner's glance threshold changes from day to day. A learner doing flash rounds cannot see whether they are improving. The progress window should gain a tab for flash rounds with a chart of thresholds by day and a legend. The answers summary should count flash answers.

Today `ProgressWindow::buildFigures` builds a tab set that ends with the start-sequence list. `refresh()` walks a fixed five-entry `kKindTitles` table to title the answers of tasks that asked no card: hoists made and read, lamp groups, typed groups and keyed texts. `study::Kind` is getting a `Flash` kind, stored under the word "flash" and marked like `TypeKey`. Flash answers will reach the store, but the progress window has no title for them. So I grow the table to six and add "Flags and hoists named at a glance". The array size must be at least the number of initialisers, or the extra entry won't compile.

For the chart I add a `ThresholdChart` widget and hold it as `m_thresholds`. It goes into a new "&Flash rounds" tab, in a plain vertical layout with a stretch factor of 1 so it fills the space. Its own legend sits underneath. The other tabs are bare list widgets, but a list can't show a threshold moving over days. In `refresh()` I feed it `study::flashDays(m_store)` plus today's local date. I derive that date from `m_overview.now`, not the wall clock, so it matches the rest of the overview and stays steady under tests with virtual time. I bound the window with `mastery::kRecentDays`, so the chart spans the same recent period as the other day figures.

I still need to confirm that `study::flashDays` exists with the shape the chart expects. The chart should handle no flash days at all and gaps between days. The header comment and forward declaration need updating too. A test should check that the tab exists and the chart is filled after a flash round is recorded. It should also check that the flash answers line appears in the summary.